The start-up report splits the program's start into too few steps. It times process start to application made, application made to main window made, and main window made to drawn. The middle step hides the session bus check that finds out whether the program already runs. The last step mixes showing the window with drawing the first frame in the event loop. Each step should be timed on its own, for the program and for the empty window, so we can see where start-up time actually goes.

Right now the harness reads "phase" lines from a probe's output. It has only two slots for them. A phase named "application" goes into ApplicationMs, and every other phase name goes into WindowMs, because of a single ternary. TStarts gathers the application, window, drawn, processor and peak values run by run. PrintStarts then prints three rows of differences: application to window and window to drawn for the program, and window to drawn for the empty window.

I want two more moments, "bus" and "shown". The bus moment comes right after the program asks the session bus whether it already runs. The shown moment comes right after the window is shown, before the event loop starts. The probes will print these phases, and the protocol comment needs to list them. With the ternary as it is, a "bus" or "shown" line would overwrite WindowMs, and the window timing would come out wrong. So the parsing has to match each name on its own. An unknown name should be ignored, not dumped into the window slot.

I'm adding BusMs and ShownMs to TProbeRun, and Bus and Shown vectors to TStarts that fill in step with the others. The rows would otherwise become six nearly identical PrintRow calls. I'd rather build one small local table of name, from and to, and loop over it. That keeps the order of steps in one place, and adding a phase later is a single entry. The table holds references to the vectors in TStarts. That is fine because it lives only inside the function, while the TStarts arguments are still alive. The program gets four steps in a row: application to bus, bus to window, window to shown, shown to drawn. The empty window gets window to shown and shown to drawn.

One edge case: the empty window never talks to the bus, so its BusMs stays at the default 0. That is why no empty-window bus row is printed. A probe that never prints a phase also leaves that field at 0, and any difference that uses it turns into a meaningless negative or inflated number. That risk already exists for the window phase, so I'm not adding a check now. Differences is probably element-wise over vectors of equal length. Since every run pushes into every vector, the lengths stay matched. The text probe doesn't draw a window, so it doesn't appear in these rows.

A test should feed RunProbe-style output with all four phase lines, in some order, and check that each field gets its own value. It should also check that a "bus" line no longer changes WindowMs. For the report, summing the four program step differences should give drawn minus application for each run. The empty window's two steps should likewise sum to drawn minus window.